If a FIFO, or a device instead of a regular file, sits where the diagnostics log is expected, opening the log blocks the reader's thread indefinitely, waiting for a writer that may never come. The reader should treat anything that is not a regular file as a missing log, report it as not found right away, and leave the thing in place untouched.

At present MorvaLogReader::OpenFile calls fopen with "rbe" and only afterwards uses fstat to reject directories. For a FIFO, the open call itself waits for a writer, so the fstat check is never reached. A device node would pass the check too. Checking the path with stat before opening it does not help, because the opening step still blocks. My plan is to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so no open can hang or make a terminal the controlling one, and close-on-exec stays in place. Then I fstat the descriptor and accept only S_ISREG, which also covers the directory case, before wrapping it with fdopen. On any failure I close the descriptor and return kLogNotFound. This needs the fcntl.h and unistd.h includes.

The test swaps the directory in the log's place for a FIFO. It calls OpenDiagnosticsLog through std::async and waits up to 30 seconds. If it times out, it opens a nonblocking writer so the stuck reader can return and the test does not hang. It expects kLogNotFound and that the FIFO still exists afterwards.